The end-to-end tests have grown bulky for what they check. The usage case and the ESC case each build their own installation, though one would do. The archive test describes each hour with a hand-written table of literal boundary values for every time field, and adding an hour means adding another row. Its disk-usage check repeats value checks that belong with the object tests, and it depends on the machine's disk. I want these tests shorter and cheaper to run, still covering the same behaviour, with each fact pinned in only one place.

Today `NoArgumentGivesUsageExitOneAndTheLog` and `EscEndsTheRunUnlessSlashEscIsTheOnlyOption` each create an `Install`. The first runs Packvault with no arguments and checks exit code 1, the version line and the usage error in the log. The second loops over `{"plant1", "/d"}` and `{"plant1", "/Esc", "extra"}`, feeding "ab\x1b" and expecting exit 0, the orderly end, and no "ESC disabled". Nothing in either test needs a fresh installation, so I will fold them into one test, `UsageAndEscFromStandardInput`. It keeps a single non-const `ProcessResult r` and reassigns it inside the loop. The two comments become one that names both behaviours.

The one real risk in merging is that the no-argument run leaves state behind that the ESC runs then see. The clearest case is the log, which will already hold the usage error and "Exit App" lines. The usage checks use `regex_search`, so they are unaffected. I still need to confirm that nothing later in the loop expects a log or a work directory containing only its own run's output.

`CheckMember` currently takes an `Interval` with seven hand-copied fields, and `k10h` and `k11h` spell out every boundary. All of those values follow from the hour. UT is "00000000" plus yyyymmddhh plus "0000000" or "5959999", which gives 8 + 10 + 7 = 25 characters. TIME is the hour string plus "0000" or "5959". UTC starts at 2209024800 for 10:00, shifts by (h − 10)·3600, and ends 3599 seconds later. I checked that h = 10 and h = 11 reproduce the old constants exactly, including 2209028399 and 2209031999. The member name becomes "0101_" + h + "h.dbf". This only holds for two-digit hours, because `std::to_string` would give "9" rather than "09" for hour 9. The tests only use 10 and 11, and the comment will state that the function is about hours of 2040-01-01. A struct with more fields would be the other option, but it keeps the duplication that makes adding an hour error-prone.

The disk-usage block currently asserts that `$MOPROCENT` lies between 0 and 100, that `$MOFULL` matches the ≥ 90 threshold, and that `$MOGB` is positive. Those are value rules for the publishing code, not properties of the archive run. Checking them here reads the real disk of the test machine. I will keep only what this test is really about. `ARCHIVE_ERR` stays "99\n" because no archive error occurred, and `$MOPROCENT` must not be "-1\n", meaning something was published. The value rules should live in `EciObjectsTest.PublishesDiskUsageOfTheDestination`, and the comment will point there. I still need to check that this test pins the percent, the full flag and the GB value, so no coverage is lost.

In the same spirit, the pvarchive suite's global `g_inst`, the `g_ready` flag and the fixture can become one test that builds its installation with `ASSERT_NO_FATAL_FAILURE(MakeArchives(inst))`. That also removes the SetUp workaround for skipped-versus-failed reporting. In the shared `Installation`, the extra `permissions` call can probably go if `CopyFile` keeps the file modes, but I need to confirm it does. `TerminalExit` can be written as one wait followed by one conditional return.

The tests should still pin the usage exit code and log line, exit 0 with the orderly end for both option sets, and the extracted members equal to dbfread's records for hours 10 and 11 in every kind. Above all, `expected` must stay non-trivial (more than 100 bytes), so a wrong boundary cannot make both sides come out empty.